Reading a large flock exchange file takes far too long, and the time grows with the number of events rather than with anything a user would expect to be costly. Every event repeats the same work: it asks the breed plug-in again for the same exports and code texts, parses stamps that usually repeat, rebuilds its parameter list one text at a time, and runs a full search to find where it belongs among the animal's events. Loading should be much faster while giving exactly the same events, texts, dates, parameters and order.

While a read is under way, each event goes through the same steps. The constructor maps the Type name to a code through `GetEventCodeFromPlugIn`, which keeps names in an ordered map. `GetProc` calls `doc->GetBreedProc(name)` every time. `LookupCodeText` searches a `std::map` keyed on document and code. Each `Parameter` element calls `m_arrParameters.Set`, so a packed list is probably re-laid out once for every text. Then `CSheep::AddEvent` runs a binary search in which every same-day comparison builds a fresh `FormatText(false)` string for the other event. None of this is wrong. It is simply repeated for thousands of events that mostly share a handful of codes and names.

Everything hangs on `CEventTextScope`, so I put the extra caching there. For code texts I add a small direct-mapped array of recent hits in front of the map, indexed by `code % size` and checked against both document and code. It holds pointers into the map, and map nodes do not move, so those pointers stay valid for the whole scope. Names get the same treatment: an unordered map, with a front array hashed from the length and the first and last characters. That array is cleared together with the map whenever `namesDocument` changes. Breed exports are cached per scope in a short vector keyed by document and name. The cache keeps null results too, so an export the plug-in lacks is not asked for again. `GetScopedBreedProc` uses that cache when a scope is open and otherwise calls the document directly, and it keeps the old null-document behaviour. `CSheep::CallBreedEventHook` should call it as well.

For parameters I have the handler hold a reusable builder. The constructor clears it, `OnEndElement` for `Parameter` sets texts into it, and the closing element moves it into `m_arrParameters` in one piece. Without a handler the old direct `Set` stays. The builder has to keep the difference between a gap and an explicitly set empty text, because the packed list treats an empty list and a list of one empty text as different. For stamps, a file usually has Edited equal to Created, so when the Edited text matches the Created text byte for byte I copy `m_dtCreated` instead of parsing it again. This only helps when Created comes before Edited among the attributes; in any other order the parse runs exactly as before.

For ordering I split `FormatText` into a date prefix plus `AppendText`. `Compare` then appends the other event's text into a thread-local buffer instead of building a new string each time. In `AddEvent`, events usually arrive in order, so I compare with the last event first and append after it when the result is not -1. Only otherwise do I binary-search the remaining range. Because `Compare` is not a strict weak order, I have to check that a tie with the last event still places the new event after it, as the old search did.

The XML side can also skip the per-character scan. It can classify ASCII eight bytes at a time and convert line-end-only text (the whitespace between child elements) directly to CRLF.

Tests should cover the following:
- Code text and event code are the same with and without an open scope.
- Two documents sharing a code do not get each other's text.
- Different names that fall in the same slot each resolve to their own code.
- Equal Created and Edited values give identical dates.
- Edited placed before Created is still parsed.
- Parameters with gaps and empty texts come through unchanged.
- An interrupted event does not leak texts into the next one.
- In-order, out-of-order and equal insertions land where the old search put them.